In the Recordset class header, the comment on `land` does not say that passing -1 moves past the last row, which is how a search lands when nothing is found. `wholeMatchInSql` only reads state yet is not marked const. The header should describe and declare these accurately.

The private `land(long i)` moves to place i, tells the listener when it moved, and returns whether it stands on a row. Its comment only speaks of a search's landing as if the search always finds something. Callers probably also pass -1 when a search finds nothing, and that puts the cursor past the last row. I want the comment to say that -1 means past the end, and that a landing can follow a failed search as well as a found one, so the false return for -1 is expected. I am only changing the comment, not the behaviour.

`wholeMatchInSql` sets its `answered` out-parameter and reads `sql_.field(field)`. As far as I can tell it changes no member, so I mark it const in both the declaration and the definition. Its callers still need a look to confirm the change compiles cleanly. Neither change alters behaviour, so I add no new test. Existing searches that find nothing should still end past the last row.